The main window gives no direct way to start a new job. To create one, a user has to go through a calendar or list view. I want a "New job" command that is always available from the main form: under a "Create" submenu of the File menu, as a button on its own toolbar, and on the Ctrl+J shortcut. Recording work is the most common thing people do in the app, so it should be one click or keystroke away whatever view is open.

Right now TFormMain::CreateActions builds the open/create database and demo-date actions plus the view actions through a small local helper that connects each QAction's triggered signal. CreateMenus then puts them into the File menu and the view toolbar. None of these actions opens the job editor. The job dialogs live in the editors layer, and the main form does not link against that directly. The calendar side instead goes through TJobEditorHooks, which InstallEditors fills with NewJobDialog, EditJobDialog and NewJobWithTimes.

I'll follow the same route: include the hooks header and add an ActionNewJob whose handler calls TJobEditorHooks::Installed().NewJobDialog with the form as owner, mode 1, and zero for base job, date and task. Including the editors header directly would tie the app widgets to the editor implementation, and the hooks exist to avoid exactly that. The hook is a std::function-like slot that may be empty, for example if InstallEditors hasn't run yet. So I check it and do nothing rather than call an empty function. I'm not fully sure what mode 1 means, so I still need to check that it is the plain "new job" mode in NewJobDialog.

The form's header also needs the ActionNewJob member. For the menu, I add a "Create" submenu ahead of the database submenu. For the toolbar, I create a separate one with an object name, so that state saving through QMainWindow stays happy. A test should check that triggering the action with no hook installed does nothing, and that with a stub hook it is called once with the form and those arguments.